A configuration packet can carry victory settings that the configuration screen never allows, such as zero percentages, a game length of zero, or a percentage far above 100. The server reads these settings as they arrive, so a game can start with rules that make no sense. The server should bring every such value inside the range the screen offers, so any packet yields the same rules the screen could produce.

The victory settings are stored as 16-bit words in the setup config. At present the server probably reads them straight from the packet wherever the rules are checked, so nothing stops a zero or an oversized value from getting through. With a zero imperator vote percentage or a zero asteroid percentage, the thresholds collapse. With an asteroid percentage of 1000, the target asks for more asteroids than the map has. I want the bounding done in one place: a single function that reads the config and returns clamped victory rules. Clamping separately in each check would repeat the bounds and risk them drifting apart. The imperator vote percentage gets a floor of 1. The asteroid target, computed from the rules and the map's asteroid count, stays between 1 and that count. Callers in the politics and game-end code probably need to switch to the clamped rules, and that still needs a check.

The test should set the words at offsets 22, 24 and 26 to zero. It checks that the vote percentage becomes 1 and that the asteroid target on a 40-asteroid map is 1. Then one imperator vote is cast and politics resolved, and the game should end with condition 8, the imperator victory, not a game-length ending caused by the zero length. Finally, offset 24 is set to 1000, and the target must stop at 40.